When one device's Modbus server ends by itself, the runtime still reports that device as running. This happens when a serial line's far end goes away or a TCP listener can no longer accept. The device's forwarders and hook keep going, and nobody is told it stopped. The wanted behaviour: a device whose server ends on its own is stopped the same way an explicit stop would stop it, and it then shows as not running while the other devices run on. Interested code gets notified. Once every device has ended this way, the runtime itself counts as stopped.

Today RunningState holds a flat vector of server tasks and a separate flat vector of forwarder tasks, all under one runtime cancellation token. runtime_snapshot marks every project device as running whenever the runtime is started. Nothing ties a server task to its own forwarders, and nothing reacts when a server returns early. serve_tcp and serve_serial simply co_return the result. So a dead serial line leaves a device that looks alive, with orphaned forwarders, until someone stops the whole runtime.

To stop a single device, I need its tasks grouped together under a token of its own. I'll replace the two flat vectors with a vector of RunningDevice entries. Each entry holds the device id, a cancel token that is a child of the runtime's token and the parent of its server, forwarder and hook tokens, its server task, and its forwarder tasks. Per the new comment, the forwarders are the frame forwarder, then the client-count forwarder for TCP only. The list order stays TCP devices in project order, then serial ones. I considered just cancelling the global token when any server ends, but that kills healthy devices, which is exactly what is not wanted.

The server coroutine itself notices the end. It checks whether the device's own token is cancelled, and if so, the end was a requested stop. Otherwise it spawns a detached task that does the stop. It has to be a separate task because stopping the runtime awaits the server's task, so stopping from inside it would deadlock. The stop takes lifecycle, then running, in the same order a normal stop does; I'll note that in the lock-order comment. It removes the device from the map and from the running list, and sends a Stopped record. After that it calls a new on_device_ended callback on the runtime. That callback runs on a worker thread with no runtime lock held, so it must not block. When the last device leaves, the whole runtime stops. runtime_snapshot must now take running from map membership, because an ended device has left the map. I'll also add runtime_is_started so callers can see that auto-stop happened.

Tests should cover several things. The start test should assert two RunningDevice entries, each with a valid server task and two forwarders. Closing a pty line, or calling stop_accepting on a TCP listener, should stop only that device and keep the others serving. It should invoke on_device_ended with the right runtime and id, and the snapshot should show that device as not running. Ending every device should leave runtime_is_started false. A normal stop should not trigger the callback.